The fleet situation export and the company situations export each report their result through their own status enum. Callers therefore have to deal with two near-identical result types. Both exports should report through the project's shared outcome type for export operations, so callers handle every export's result the same way.

Today ExportFleetSituation returns FleetExportStatus, which has four values: Empty, Cancelled, Failed and Written. ExportCompanySituations returns its own SituationExportStatus with Cancelled, Written and Failed. Both say the same things in different vocabularies. The project already has ui::Outcome, which offers Done, Cancelled and Failed. I will make both functions return it, delete the two local enums, and include ui/Outcome.h in both headers. The meanings move into the function comments.

The one real decision is Empty. ui::Outcome has no slot for it. I could extend Outcome, but an export that finds nothing to write is a failure from the caller's point of view, and the stop-icon message has already told the user why. So I map Empty to Failed and say so in the header comment. Cancelled and Written map directly to Cancelled and Done.

The tests must switch to ui::Outcome. The nothing-to-export test should then expect Failed, and it should still check the message, the Stop icon and that no file was asked for. Callers of either function outside these files probably compare against the old enums and will need a look.